When root runs the installed program, the remembered-font file is created beside the executable, because root can write to any folder. That leaves a stray file among the system's programs. A new file should go beside the program only when that folder belongs to the user, or the file is already there. Under sudo or pkexec, the user is the one who asked for root. Separately, a saved font size too large or too small for an int should be ignored like any unreadable number. The font keeps its own size, nothing is reported, and closing writes the real font back.

The existing test for `TfScriblon::IniFileName` checks a table of executables and `XDG_CONFIG_HOME` settings. It covers the case where the program's folder can be written and the case where the name falls back to `$HOME/.config/scriblon/scriblon.ini`. Writability is the only thing that table distinguishes. As root every folder is writable, so the installed program would always choose its own folder. The name logic itself needs a look on that side. I expect the rule to become: use the program's folder if the file already exists there, or if the folder's owner is the effective user. When `SUDO_UID` or `PKEXEC_UID` is set, the owner should be compared with that user instead of root.

I prefer comparing owners to adding a special case for root alone. An owner comparison covers a world-writable folder that belongs to someone else. It also lets the sudo user's own folder keep working. Checking the file's existence first keeps anyone who already has a file beside the program from silently losing it.

The test can only exercise ownership when it runs as root, because an ordinary user cannot chown a folder to another uid. I therefore guard the new cases with `geteuid() == 0`, which means including `sys/stat.h` and `unistd.h`. The test makes two folders, "theirs" and "used", chowns them to 65534 (nobody) and sets mode 0777, so writability can no longer be what decides. It puts an empty `scriblon.ini` in "used". The test then expects these results:
- "theirs" falls back to the configuration path.
- "used" keeps its existing file.
- Root's own "bin" gets the file beside the program.
- "bin" with `SUDO_UID=1000` falls back to the configuration path.
- "theirs" with `SUDO_UID=65534` gets the file beside the program.

The environment matters here. The test can itself be started with sudo, so I save and unset `SUDO_UID` and `PKEXEC_UID` at the start and restore them only if they were set. Each case sets `SUDO_UID` only when the case asks for it and unsets it afterwards, so the cases stay independent. `XDG_CONFIG_HOME` is unset for these cases so that the expected configuration path is the one built from `HOME`.

The second need is the font size read from the file. Numbers that do not parse already leave the font alone. A value that parses but does not fit, or that overflows once it is turned into a height, probably slips through today. `2147483647` and `-2147483648` sit at the edges of an int. `1610612736` fits, but probably overflows when scaled. `Height=-2147483648` cannot be negated, and with `Size=` left empty the height would be the only value used. Each of these should be rejected, leaving the font as if nothing had been stored.

The new test writes each file in turn, starts the form and checks several things:
- No error is collected.
- The text's font height is still -11.
- `eFont` shows `FontDisplayName` of the current font.
- The size is positive.

After closing, it checks that the written file contains `Height=-11` and `Size=` with that same size, each on its own line. That shows the bad value is replaced by the font as it stands, rather than written back or turned into garbage.